The PostScript document writer carries too much. Besides writing the document, it holds the whole LIPS-to-PostScript translation: number parsing, the command table, the output block buffer and the translation loop. It also reads document data, such as the graph buffer, the viewgraph flag and the trailer text, from session and program-state fields that are mixed in with editor and program state.

The wanted result is a writer that only assembles the document. The LIPS translation should live on its own, and the per-document data should be read from one place, apart from editor and program state. The output must stay exactly the same byte for byte.

Right now the writer's anonymous namespace holds several pieces. `lipsNumber` keeps the low 16 bits of a signed decimal and reads anything malformed as 0. `lipsCommand` matches MAP, DAP, SPD, EXIT, PAGE, FONT and TEXT exactly, picking candidates by length. `SectionBlock` gathers translated lines in a 4096-byte buffer and writes them out when fewer than the longest number line (40 bytes) remain. `writePoint` maps LIPS coordinates to mils. The public `translateLipsBody` sits beside `writeOutput`. None of this concerns the document structure the writer emits: prolog, setup, graph section, labels and trailer. It is the only reason this file needs `<charconv>` and `<cstring>`.

I am moving the whole translation, the helpers and `translateLipsBody`, into its own unit. The writer will include that unit's header, so the existing call from the graph section of `writeOutput` still resolves. The two standard headers leave with it. I considered splitting only the helpers out and keeping the loop here. That would leave the writer still knowing LIPS command semantics, and `SectionBlock` is private to the loop anyway. Moving everything together keeps the tie between the loop and its block buffer inside one file.

The behaviour has to carry over unchanged, and several details are easy to lose. A MARKSMITH body's opening PAGE does not end the translation; any later PAGE, and any EXIT, sets `endOfData`. A command cut off by the end of the data writes nothing, because each argument read checks `endOfData`. SPD computes the line width as ten times the wrapped 16-bit value, wrapped again and divided by 3. It emits "cpt st m" and the setlinewidth line together after a single `startLine`. FONT writes "font0 sf" only for the argument "3". TEXT truncates to `kMaxToken`, escapes the text, and sends a line longer than the block straight to the output. The final `flush` must stay after the loop. I will move the code verbatim rather than tidy it on the way.

At the same time the session is being split, so that document data sits under `s.doc`. In this file that means `copyPostScriptBody` and `writeOutput` read `s.doc.graph` instead of `s.graph`. The viewgraph check and its reset after writing "dobar" move from `st.vgFormat` to `s.doc.vgFormat`. The trailer fallback reads `s.doc.trailerText`, still falling back to `kTrailerText` when it is empty. `st` stays in `writeOutput` for whatever program state it still uses further down. `Num16.h` moves from shell to document, so the include path changes here and in the other files that use `wrap16`/`wrapU16`.

Other places need a look as well. Every user of `s.graph`, `s.copyblock` and the moved state flags changes in the same way. The display stepping code and the copyblock dialog are among them; the dialog's extent measuring is also leaving that file. The translation unit itself needs `prepareLipsMilsTables`, `lipsToMils`, `nextTokenView`, `readTextArgument` and `appendEscapedText`. It probably includes the scanner, the screen map and the Num16 header directly, and I will need to check that the writer still needs each of its remaining includes.

For tests, the writer tests switch to `s.doc.graph`, `s.doc.layout` and `s.doc.vgFormat`. They should otherwise pass unchanged, since the golden files and the LIPS command table cases pin the exact output. The viewgraph test must still see "dobar" at the start of the labels and `vgFormat` cleared afterwards. The empty-data case must still yield "font0 sf" then "stroke". A case with a MARKSMITH opening PAGE followed by points, and one with a command truncated at end of data, are worth keeping in the table to guard the move.